Today the window keeps the opened picture only as the image view's bitmap. A run therefore reads whatever bitmap is on screen, and the view cannot show the picture the way the chosen Picture reading sees it. The window should keep the full picture for runs and show a smaller copy as read. When a run "as drawn" comes out mostly solid, the finished status should suggest trying Photo. The existing conversion-window tests must keep passing.

The conversion-window test file checks two things that no longer hold once the frame owns the picture. First, it reads the opened picture's width from frame->StaticBitmapView->GetBitmap(). That bitmap is now only a display copy, possibly reduced, so the 300 and 2000 widths belong to frame->Picture(), the kept image that runs use. Second, it requires the status text to equal FinishedStatusFor(counts) exactly. FinishedStatus now appends a "Mostly solid: try Photo under Picture." hint. It does so when the reading is AsDrawn, the run was not cancelled, and the cell tally is mostly solid. Some of the test pictures here may well be solid enough to trigger it, so I accept either the plain finished text or that text plus the hint. I print StatusText() in the failure message to make mismatches readable.

I take the hint from a shared constant, krevo_test::kMostlySolidHint, which probably lives in the frame fixture. That keeps the wording in one place for this test and the new PictureGroupTest. Whether the hint appears is pinned down precisely by PictureGroupTest; here I only tolerate it. Nothing in this file reads wxStaticBitmap any more, so its include can go. The refusal test still checks one document load, the selector call count and askForImage exactly as before.